Code listings in a PDF come out wrong after translation. When a page has a listing in a monospaced font, such as Courier or TeX's typewriter fonts, its lines get merged into one paragraph, or joined to the prose above them. Signs like ":=", "<" or "^" can also make a line of code look like a maths formula. A listing should keep its lines. Each line should be a block of its own, sent to translation on its own and never joined to another line. No part of it should be treated as a formula.

Today ReadSourceChars records one fact per font: whether it is a maths font, cached in a map from font name to bool and stored on each TBlockChar as MathFont. SplitFormulaLines then builds each line's characters, runs FindPieces on them to find formula pieces, and marks lines as formula lines. Per block, a block whose lines are all of one kind is kept whole. Only mixed blocks are cut, into runs of consecutive lines of the same kind. Nothing in this knows about code. A Courier listing is treated as prose that FindPieces can mine for formulas, and its lines are free to stay in one block.

The cause is simply that the font's monospaced nature is never looked at. So first I need a classifier, IsMonospacedFont, next to IsMathFont and built the same way. It drops a subset prefix up to '+', lowercases the name, and strips spaces, hyphens and underscores. It then matches TeX typewriter prefixes (cmtt, sftt, lmtt, pcr and similar) and substrings that name code fonts: mono, courier, consol, menlo, inconsolata, sourcecode and so on. The substring "mono" covers LMMono, DejaVuSansMono and NimbusMonoPS. Normalising away hyphens is what lets "Source Code Pro" or "Fira-Code" match. I cache the result in the same per-font map, which now holds a pair, and I store a Monospaced flag on TSourceChar. That struct has to gain the field wherever it is declared.

Deciding that a line is code works by majority, not "any monospaced glyph". Prose often carries an inline identifier in typewriter type, and that must not turn the paragraph into a listing. I count only glyphs above space, and mark the line as code when more than half are monospaced and there is at least one glyph. A code line gets no formula pieces: its linePieces are filled with -1 and FindPieces is skipped. Its formulaLine stays false.

For blocks, rather than adding a separate pass, I reuse the existing run-splitting path. A block goes down it if it is mixed, or if it contains any code line and has at least two lines. Inside the loop a run also closes whenever the current or the next line is code. So each code line becomes a block of its own, while runs of ordinary lines around it still group as before. A single-line code block needs no split and takes the untouched path. The split blocks get FBlockFormula from their run as the mixed case already does, which for code is false.

Edge cases: a line of only spaces has no glyphs and is not code. Fonts with an empty name fall through to false. A monospaced maths font would still be flagged MathFont per character, but the line-level code decision suppresses formula pieces anyway.

Tests should pin the classifier on names like CMTT10, a subset-prefixed SFTT1000, LMMono10-Regular, Courier-Bold, DejaVuSansMono, Consolas and NimbusMonoPS-Regular as true. CMR10, Helvetica, Times-Roman, a subset CMMI10 and the empty string should be false. An end-to-end page with a prose line above a four-line Courier listing should check that each listing line appears in exactly one translated rect. That rect's text, ignoring spaces, should equal the line itself, and it should carry no formula placeholder.